Recovery reads the scan's file tree while the scan can still change it. Building a recovered file's destination path, and later dating its parent folders, both walk the node and its parents while also doing slow disk work: opening the destination, making folders, picking a free numbered name, and setting times. That walk is not protected against the scanning thread. Holding the tree lock for the whole operation would stall the scan and the interface on disk I/O. I want recovery to read what it needs from the tree only while the tree is held still. Folders should be made and dated afterwards without the lock, and the paths and dates must come out exactly as they do now.

Today `RecoveryPathBuilder::PathFor(IFileNode*)` does everything in one pass. It checks the node is shown and settles the searcher type, falling back to the top node's type. It opens the builder and finds the root folder fd under `AsFileUser`. It collects the cleaned parent names up to `kMaxDepth`, reverses them and adds the node's own name if it is a directory. Then it walks and makes the folders and chooses a name, numbered up to `kMaxNumber`. `DateParentFolders` works the same way: it climbs `node->GetParent()` and calls `SetFileTimes` at each step. Node reads and disk calls are interleaved throughout.

The trouble is that the recovery thread runs these against a tree the scan thread still edits. The tree already has a mutex (`VKUITreeData`'s), but wrapping `PathFor` in it would hold that lock across folder creation and the name search. `DateParentFolders` would hold it across timestamp writes. Both are disk-bound and can be slow on a bad destination. So I want a snapshot: read the node under the lock, release it, then touch the disk. That means splitting each function into a pure read part and a disk part.

For the path, a static `PlaceOf(IFileNode*)` returns a `Place` holding the type, the cleaned folder list, the node's name and whether it is a directory. It reads no disk and does not need `Open()`, so it can be static. `PathFor(const Place&)` does the rest: the `Open()` check, `RootFolder`, the walk that makes folders, and the name choice. The old `PathFor(IFileNode*)` becomes `PathFor(PlaceOf(node))`, so existing callers behave as before. For dates, `ParentDatesOf` captures each parent's cleaned name and its three times, innermost first and bounded by `kMaxDepth`. A second `DateParentFolders` overload takes that vector. It keeps the same stopping rules: no slash or slash at position 0, reaching `root`, or a name mismatch. The node overload just forwards. I prefer this to having callers copy the tree or take the lock themselves around the old calls, because it keeps the lock window to plain field reads.

Several edge cases need to carry over. A null or hidden node yields a `Place` with `SEARCHER_NONE`, and `PathFor(Place)` returns "" for that, as before. A type still none after the top-node fallback also returns early. A directory place still gets its folder made and returns "". A null node to `ParentDatesOf` gives an empty vector, so dating does nothing. The node overload of `DateParentFolders` still returns early on a null path or node. The name check now compares against the captured `parent.name`, which is the same `NodeName` value taken earlier.

Beyond this file, the header needs `<vector>`, `FolderDates`, `Place` and the new declarations. `RecoverNode` should take the tree lock around `SetRecoverNode` and `PlaceOf`, then build the path through a place-based bridge function. The bridge's `RecoveryFilePathByNode` can forward to it. `DoRecovery`'s shown/checked test and `NoteRefused`'s name walk also want the lock. Any caller that dates parent folders after copying probably should capture `ParentDatesOf` under the lock at the same moment. Those call sites still need a look.

Tests should pin down three things. First, `PathFor(PlaceOf(node))` creates the same folders and returns the same path as the node overload, including numbered names and the directory case. Second, a `Place` survives changes to the node after capture. Third, `DateParentFolders` with a captured vector sets the same times and stops at `root`, at a name mismatch and at the depth bound. Null and hidden nodes should give "" and do no dating.